When the operator log echoes a message to stderr, any non-ASCII text comes out as escape sequences, so localized messages are unreadable on the console. The echoed line should show the real characters in UTF-8 and still replace control characters, so the terminal stays readable.

Right now `writeAndTell` writes the entry through `write` and then prints `escapedLogText(text)` to stderr after a "lumetra: " prefix. That escaping probably turns every byte outside plain ASCII into an escape form. This keeps the console clean, but it also mangles any message text in the code page, so localized messages can't be read there. I'll leave the log file path as it is: `write` still gets the raw text. Only the stderr echo changes.

For the echo, I'll convert the text with `codePageToUtf8` from common/code_page.h and then replace control bytes with '?' using `std::replace_if`. The predicate is `c >= 0 && c < ' '`. Where char is signed, UTF-8 continuation and lead bytes are negative, so they pass through untouched, while newlines, tabs and escape characters can no longer break or restyle the terminal line. If char is unsigned, `c >= 0` is always true and the test is still correct. I need to check that `<algorithm>` is included. A test should feed in text with high code-page characters plus embedded '\n' and '\x1b', then expect valid UTF-8 on stderr with '?' in place of the control bytes, and the log file content unchanged.